Today the platform layer can only kill the process on Ctrl+C, termination or hang-up, after an optional cleanup callback. Work that can roll itself back, such as an install, needs to hear a first interrupt, undo what it did and exit in its own time. A second interrupt should still end the process immediately. The layer also needs a portable way to get the name of the user the process runs as.

Right now OnInterrupt registers one cleanup callback. On POSIX a detached thread sigwaits for SIGINT, SIGTERM and SIGHUP, runs the callback, then re-raises or calls _exit(128 + sig). On Windows a console control handler runs the callback. That suits quick cleanup but not a long undo that must run on the main work's own thread. So I'm adding StopOnInterrupt as an alternative with the same calling rules. It only sets an atomic flag on the first request, which the work polls through StopRequested. A second request restores the default handling: on POSIX it unblocks and raises the signal, on Windows the handler returns FALSE. Signals that were already ignored stay ignored on POSIX, so a program started under nohup keeps its behaviour.

Next to it I'm declaring UserName. It uses GetUserNameW on Windows and getpwuid(geteuid()) on POSIX, falling back to $USER, and returns empty when neither gives an answer. Tests should pin down three things. One signal sets the flag and the process survives. A second signal ends the process with the signal's usual status. UserName is non-empty on an ordinary account.